The 3D view in the HTML report draws only colour brush pictures. Filter (opacity) and relief (altitude) brush pictures are dropped, so a surface looks different from how the outputs place it. The view should draw colour, filters and relief on each surface, each placed where the outputs put it. Reflections stay undrawn.

In this file, `SamePlaces` is a local helper. It decides whether two brushes put every point on the same place of their pictures: same position, axes, size, the wrap/repeat/mirror bits of `wrapFlags`, width, height, left, top, across and down. `PlacingBrush` and the placed-kinds logic here use it to pick whose coordinates a surface gets. The view-data writer now needs the same test. It must decide whether a surface's filter or relief texture can share the texture coordinates of its first drawn brush, or whether it lies elsewhere. Copying the comparison into that file would let the two checks drift apart. So I move `SamePlaces` to the shared brush module, declare it in its header, and delete the local copy. The body stays the same, and this file's callers should resolve to the shared declaration, which I need to confirm through the includes.

The test should pin down that a surface under colour, filter and relief brushes of one frame gets all three texture indices. It should check that non-colour pictures are marked as data and that reflect brushes produce no texture. It should also check that a surface whose only picture is relief on a larger brush takes that brush's coordinates.